When the private temporary folder cannot be set up, the reason given to the user is in English: strerror text, "not a folder", or "belongs to another user". The rest of the program speaks Japanese and hands text on as CP932. These reasons should read in Japanese too, so that users see one language throughout.

Today privateTemporaryDirectory builds a per-user path under the base folder and passes failures to failure(). System errors go through std::strerror(errno), so the text is in English and the locale's encoding. The two checks on the folder, that lstat finds a directory and that it belongs to the user, return fixed English phrases. The successful path already goes out through utf8ToCp932, and the test reads the reason back without cp932ToUtf8. That suggests failure() probably converts its message to CP932 as well, which still needs a look. If it does, the reason strings should be written in UTF-8 Japanese.

I'll use the project's systemErrorText from platform/system_error.h for each errno case instead of strerror, so system messages match everywhere else. I'll also drop <cstring>, since nothing else in the file needs it. The two fixed phrases become "フォルダではありません" and "ほかの利用者のフォルダです". The planted-symlink test then has to decode the reason with cp932ToUtf8 and look for the Japanese "not a folder" text.